Several sources, including this test file, do not match the project's clang-format style. Long statements run past the line limit, and some initializer tables are packed by hand in a way the formatter would redo. Running clang-format over the tree therefore rewrites these files, and a formatting check would fail. I want the code to come through the formatter unchanged. The settings table that is aligned by hand on purpose should keep its layout. Behaviour must stay exactly the same. This matters so that later edits show only real changes, not formatting churn.

In this test file several lines break the formatter's rules. The `set` lambda in `Apply` holds the whole `ASSERT_TRUE(host.SetItem(...)) << error` body on one line. The call to `ThroughAufModules` in the frame-equality test is too long, and so is the `NoisyPicture` call in the bad-input test. The `sizes` and `items` arrays in `Auf2BadInput` are packed by hand into columns that clang-format does not produce. The other sources have the same kind of problem. In the host tool these include the `WritePng` signature, the CLI option chains and the long `FindItem`/`Fail` lines, and there is also the `PixelRgba` initializer in `PutBackChange`.

The cause is probably that these lines were written without running the formatter, so they exceed its column limit or depart from its packing. I will run clang-format over each file rather than rewrap by hand. The result is then exactly what the tool produces, and it stays stable on later runs. Fixing lines by eye could still leave something the formatter wants to change.

One exception needs care. The header with the X-macro setting table is aligned by hand, one row per setting, with trailing backslashes in a column. Reflowing it would make the table much harder to read and edit. So I will put `// clang-format off` and `// clang-format on` around it, with a short comment saying why, instead of letting the tool repack it. I should not use the same guards on the test arrays. Letting the formatter own those is cheaper than keeping more exemptions. With the formatter's layout, the `sizes` array comes out as three entries per row, and the `items` array ends up one entry per line.

Everything here must change layout only. The grouping of the `sizes` triples and the order of the `items` pairs must stay exactly as they are, because the test checks each entry in turn. The `set` lambda still returns void, so `ASSERT_TRUE` inside it behaves as before. Splitting the single-statement `if (index < 0) return Fail(...)` and the `SetItem` check across two lines adds no braces and does not change control flow. The `&&` condition in the `ParseReal` check stays untouched.

No new test is needed. The existing tests should pass unchanged, since nothing they compare has changed. The real check is that clang-format, run over these files again, reports nothing to change. It should also leave the guarded table exactly as it is aligned now.